Long ray jumps that take a whole binade's steps at once are not yet checked against plain step-by-step addition. The tests need a way to ask the vector walk, on each target it runs, where such a jump lands. Every target must then be confirmed to reach exactly the element that repeated rounded additions reach, including for deltas half way between two representable amounts.

This header already exposes test hooks into the vector walk, such as countJumpSteps, which counts a jump's steps for arrays whose length is a multiple of maxRayLanes. The new binade jump in the walk adds n * r after one plain step and then takes two more plain steps. That only matches one-at-a-time addition if the parity argument about half-way deltas holds and the reciprocal estimate stays below the true value, and a mismatch would silently change pixels. So I declare jumpByBinades with the same array-and-count shape as countJumpSteps: side, bound and delta in, the reached side distance out. It runs whatever target restrictVectorTarget has selected.

I still need to define it next to the other hooks so that it calls binadeJump, with the reciprocal taken from below. The test pads with dummy lanes to a multiple of maxRayLanes. It should use deltas half way between multiples of a binade's unit, starting from both odd and even multiples. It should place bounds exactly at an element, one ulp above and below it, and between elements. It should also cover axes taken from random poses.